Proxy sessions take their server-time hook and their offline LIST handling from one process-wide table. Each service run overwrites that table, and stale update objects pile up. Sessions should use the handling of the run that accepted them, so two runs in one process (tests, restarts) stay apart.

Right now ClientSession reaches into the global Extensions() for two things. In InitServerConnection, when at least seven fields were parsed, it calls noteServerTime if that is set. In CmdList it calls offlineList if that is set, and otherwise replies 550 "Object %s not found". InstallProxyParts rewrites those function objects on every run and leaks a CItemListUpdate into a global vector. A session started under one run can therefore end up calling a later run's update. That is the root cause: per-run behaviour lives in process-wide mutable state.

My plan is to give the session a reference to an object supplied by the run that accepted it, and to drop the null checks. The plain default raises the db time and answers 550. ProxyRun overrides both and also feeds its own update. The constructor, ClientThread and RunListener all need a services parameter. The listener keeps a shared_ptr so the services outlive detached sessions. Tests should pin two things: the plain services still send the 550 reply, and a run's server time reaches that run's update and no other.